When a window is destroyed, its drawable record keeps the DC and has no hwnd, so the size update treats it as a bitmap drawable. The size then comes from the DC's stock bitmap, which has nothing to do with the window. A destroyed window's drawable should have a zero size, so nothing is drawn to it.

Right now __wglUpdateDrawableSize only checks drawable->hwnd. If it is set, it calls WindowSize. If not, it assumes a bitmap drawable and calls BitmapSize. After a window is destroyed, the record loses its hwnd but probably keeps its DC. That DC's selected bitmap is the stock one, not anything the window owned, so BitmapSize reports a bogus size and later buffer setup could render into it. The real distinction is already in the drawable's modes: only a drawable whose modes have isBitmap set is a genuine bitmap target. So I branch on that instead of assuming anything without an hwnd is a bitmap.

The fallback zeroes x and y and calls SetSize with 0, 0. Modes can be null, so I guard that pointer, and a null modes also takes the zero path. I still need to check that __wglUpdateDrawableBuffers and its callers cope with a zero-sized drawable without trying to allocate. A test should destroy a window, update its drawable, and check that the size and origin are zero. It should also check that a real bitmap drawable still picks up its bitmap's dimensions.